On a host with more than one controller attached, the tool always talks to whichever matching HID collection the enumeration meets first, and there is no way to point it at a particular one. Users need to pick the controller by device path, as `tessaro-info devices` prints it, through the TESSARO_DEVICE environment variable for tessaro and `--device` for tessaro-info. When it is left unset or empty, behaviour should stay as it is today. Run records should also list every matching controller found.

Today FindDevice walks the platform's interface list and opens each candidate. It checks caps and vendor id, and the first collection whose vendorId, usagePage and usage all match is the controller. It claims that one and returns it, so nothing past it is ever considered. I want a process-wide choice, set once before any job as the match defaults are. That is ChooseDevice and ChosenDevice in the header. tessaro reads it from the environment, so that scripts keep the same command line, and tessaro-info reads it from --device. FindDevice then becomes a thin call into a Walk that takes the chosen path plus a list of paths to pass over. The pass-over list matters for the restart case. The chosen controller may come back under a new path, and re-finding it should accept the new match but never one that was already there at open time.

Paths must be compared with SameDevicePath, since Windows ignores case. A candidate that is not the chosen one, or that comes after a match, must not be claimed or logged. When a run record is active, though, I still want to list it. So a quiet Probe opens it, checks it and closes it, and the result goes into `matches`. Without a record the walk still ends at the first match, so no extra opens happen. The connection also keeps `path`. Tests should pin down three things. First, only the chosen path is opened, case aside. Second, a path naming nothing fails after the usual four walks plus a "no controller at TESSARO_DEVICE" line. Third, after a restart the connection follows the controller to its new path.